Workbooks saved as .xlsm can carry their macros in an embedded VBA project, but today the office-macro support does not run them. Hooks like OnWorkbookInitiate and OnGeneratedEx written in the workbook's own VBA module never fire during generation. Users who keep their plant macros inside the workbook expect generation to call these hooks exactly as it does for macros supplied any other way. It should report each call in the run log, let OnGeneratedEx write back into the sheet, and let a module-qualified name such as Module1.OnWorkbookInitiate be called directly. This matters because shipping macros inside the workbook is the normal Excel workflow.

Right now, going by the test cases here, the macro tests all go through the MacroRun helper, which generates from a workbook and records log texts such as "Run Macro : OnWorkbookInitiate=1". The OfficeMacros tests cover things like LibreOffice being killed mid-run and a later run starting a new instance. Nothing covers a workbook whose macros sit in an embedded vbaProject.bin. I suspect the loader never looks at the VBA part of an .xlsm, so those functions are invisible to the macro runner. The fix is to read the embedded project, extract its module source, and make those procedures callable under both the bare name and the module-qualified name. It belongs in an office VBA project component rather than in the chooser or the run code.

To test this I need to build a real .xlsm at test time rather than check in a binary fixture. A fixture would hide what the macros contain. The plan is a writeVbaProject helper that produces a vbaProject.bin from plain source text, plus an XlsxTestBook wrapper around libxlsxwriter. The test attaches the project with workbook_add_vba_project and saves. The workbook needs the minimal Settings sheet: Template, Project, Address, Main type and Main name. It also needs a Signals sheet that contains only a Type header and the END marker, so generation succeeds with no signals.

The test should pin down several things. The function's return value reaches the log: OnWorkbookInitiate returns 5, not the 1 used elsewhere, so the source really comes from the embedded module. OnGeneratedEx receives its argument, "MTASK=0;", and writes it into Worksheets(1) D1, which r.d1() reads back. And excel.Run("Module1.OnWorkbookInitiate") returns a qint64 5, which pins both qualified-name resolution and the integer type of the result. Generation failures should print the collected texts so a broken run is diagnosable.